Discovery broadcasts on a host with several network interfaces leave only by the one the routing table chooses. Devices on the other segments therefore never hear the probe. The replies that do arrive also carry no note of which interface or local address they came in on. Broadcasts should go out of each chosen interface, and each received reply should record where it arrived, so that multi-homed hosts find every device.

Today the socket interface in this header offers only SendTo and ReceiveFrom. A limited broadcast sent through SendTo follows the routing table, which probably means a single interface. ReceiveFrom returns the peer endpoint but nothing about the local side. I am extending the abstract DatagramSocket itself rather than adding a separate multi-interface socket class, because the socket pair and the fake network in the tests already go through this interface. Each new member gets a harmless default. EnableReceivedOn returns false. ReceiveWithInfo zeroes the info and falls back to ReceiveFrom. SendVia ignores the interface and calls SendTo. Any implementation that does not override them keeps working. A new plain struct, ReceivedOn, holds the interface index and the local address in host order, with 0 meaning unknown.

The POSIX socket uses IP_PKTINFO for both directions, which needs no privilege. Binding per device would need privilege. On the send side, SocketPair loops over its interface list only for the broadcast address and reports success if any send went out. When the list is empty, or the destination is some other address, it behaves as before. Enabling received-on info is best effort. The fake network records the `via` index and can deliver a ReceivedOn with each datagram. Tests should pin down three things: one send per listed interface for broadcasts, a plain routed send for a unicast destination, and that the receive info from the fake inbox reaches the caller.